The screen recorder tests and the movie writer tests each carry an identical private helper that runs ffprobe and collects its output. Keeping two copies means any fix or tweak has to be made twice and may drift. The tests should share one helper instead.

In this test file, `probe` sits in the anonymous namespace next to `await`. It builds an "ffprobe -v error " command from the arguments and opens it with popen. It reads the output in 512-byte chunks with fread, closes the pipe with pclose and returns the text, or an empty string if popen fails. The MovieWriter tests define the same function word for word. I'll move it into a shared test header, Probe.h, under a `replaytest` namespace. Each test file then includes the header and brings the name in with `using replaytest::probe` inside its anonymous namespace, so every existing call site stays unchanged.

The helper's behaviour should carry over exactly as is, including the empty result when the pipe can't be opened, so the assertions built on it keep their meaning. The header needs the includes the body relies on, for popen, FILE and std::string. If it defines the function in the header it should be `inline`, since two test files include it. Both test files must still build and pass without any other edits; that is the check here.